The WM ASF Writer answers IConfigAsfWriter only once a static initialiser in the WMF runtime has run, and static initialisers are not a dependable order. A user of the writer should be able to make it answer the interface, explicitly and from any thread, before querying it.

Today the WMF runtime hooks into the writer through a namespace-scope constant, registeredWithWriter, whose initialiser calls SetAsfWriterConfigFactory with MakeWriterConfig. Whether that has happened when someone first queries a writer depends on static initialisation order and on the object file being linked in at all. The DShow side is moving the same way, with RegisterDShowClasses and RegisterOutsideFilterClasses, so the WMF side should follow. I am replacing the constant with RegisterWmfClasses, guarded by std::call_once, so that it is idempotent and thread-safe. It needs <mutex>. The header comment on WMCreateAsfWriterConfig also has to stop claiming that the filter never answers the interface.

Callers must now call it. The Tessary DllGetClassObject calls it alongside the DES and outside-filter registrations. The AsfWriterConfigTest SetUp calls RegisterDShowClasses and RegisterWmfClasses before creating the writer. Other users of the runtime probably need a look too. A test should check that the writer answers IConfigAsfWriter after registration, that each query returns a new object, and that repeated calls are harmless.